The command-line converter reports too little, and some of it misleads. A bad block shows only as bad, with no reason. In quiet mode even the bad blocks vanish. An empty file, or a WAV the classic method rejects, gives an obscure error that says nothing about what to do. A recording with no blocks is not told apart from a failure. Two recordings that map to the same outputs overwrite each other. A tape-image name typed as a recording is not caught. Takes of different tapes get merged. The exit status is only "all converted" or "some failed".

Each problem should be explained with a next step, a saved report should be possible, and the exit status should tell these outcomes apart.

Today each converter returns a bool, and main folds those into EXIT_ALL_CONVERTED or EXIT_SOME_FAILED. ConvertRobust and ConvertTakes print every block line and the summary, but only when not quiet, so a quiet run hides exactly the blocks that went bad. ConvertClassic's FailureText gives DescribeWaveError and nothing more. That leaves someone who fed an MP3 or a 16-bit WAV to --method classic with no hint that the robust default would read it. A zero-byte file falls through to whatever the readers make of it. Outside --merge, the loop builds titles with OutputTitle(recording, outputDir) and ignores --name entirely. Nothing notices that two recordings produce the same listing path.

I want each run to end in an Outcome instead of a bool, built by OutcomeOf from the status, the bad-block count and whether reading stopped. ExitStatus then folds these Outcomes into the process status. The exact codes still need a look in the outcome header. NOTHING_FOUND and TAKES_DIFFER become statuses of their own. That means FailureText's switch has to list them, or the compiler will complain. The printing moves into a small RunLines value (warnings, block lines flagged bad, summary) built by RobustLines and MergeLines. I do this so the terminal output and the log file come from the same lines and cannot drift apart. Its Print shows only the bad lines when quiet. Block lines gain ExplainBadBlock; for merges it names the take whose times it gives, or none when the block was voted.

The report needs care. I could write the .json and .log after the run returns. But then they would sit outside the run's output set, and a run that writes nothing would still leave a report behind. Instead I pass a beforeCommit callback that adds both files to the COutputSet before commit. That way they are probably kept or dropped together with the tape outputs. WithReport lists the two extra paths in the summary, so the printed summary and the logged one both name them.

Some refusals happen before decoding, in CheckRun. The first is a recording argument after the first one that does not exist and ends in .tap, .tzx or .pzx; the extension is compared in lower case, so .TAP counts too. The second is two recordings whose absolute, normalised listing path is the same. That check is skipped with --merge, where one title is intended. TitleFor becomes shared, so the duplicate check and the conversion agree on --name. That is a behaviour change: --name now applies outside --merge too. A missing -o folder is created, one level only, so a deeper typo still fails. The same take given twice to --merge only warns, via fs::equivalent, and the run goes on. Takes that share no verified block are refused unless --force, which sets allowDifferentTapes.

Edge cases matter. Empty files are caught with IsEmptyFile before decoding. In a merge, the check runs on the failed take, so the "not merged" reason is the empty-file text rather than an input error. A robust run that finds nothing but had its reading stopped warns with "nothing came before" instead of "the outputs hold what came before". In quiet mode, classic still prints its summary when there are bad blocks, since it has no block lines to show. The merge hint prints once, after all recordings and only when not quiet, keyed off g_badBlockSeen. Classic runs do not set that flag, which seems fine, since they give no per-block detail.

Tests should pin down several things. The exit status must differ for nothing found, bad blocks and a refusal. Quiet output must still carry bad block lines with their explanations. A zero-byte recording must give the empty text, in both methods and in merge. Two recordings with the same stem in one folder, and a missing foo.tap argument, must give EXIT_USAGE with nothing written. The report files must appear, and be named in the summary, only when asked for and only when outputs are written. Different tapes must be refused, then accepted with --force.